When a drawing is exported to DXF, text written in Jw_cad's bold or italic text types should come out bold or italic. Types from 10000 up are italic, from 20000 up bold, and from 30000 up both. Each combination should map to its own named text style, such as "ＭＳ ゴシック Bold Italic", so that CAD programs show the emphasis the drawing was made with.

In Jw_cad the text type carries the font emphasis in its ten-thousands place. 10000 means italic, 20000 bold, 30000 both, and any remainder below that still belongs to the same band, so 30001 is bold italic too. The exporter probably needs a distinct text style for each of the four combinations, named after the font with " Italic", " Bold" or " Bold Italic" appended. Each TEXT entity then refers to the matching style. A single shared style keyed only on the font face would not do this. The style table and whatever picks a style per text record both need a look and will probably change.

I pin this down in the DXF export tests with ezdxf. I build a drawing with five text records using types 0, 10000, 20000, 30000 and 30001, each on its own row. I write it as R2013 and probe it, then check each TEXT entity's style name in order. The 30001 case covers the remainder edge. The plain type 0 stays "ＭＳ ゴシック", which guards against the base style being renamed.